The SDL host code lives in a namespace nested under host, even though it is a separate layer built on top of the host code. Move it out to its own top-level sdl namespace, so the layering reads honestly and callers name SDL pieces apart from host ones.

Right now the scaling header, the scaling source and the presenter all sit in host::sdl. Inside them, names such as Scaling, ScreenImage, KeptScreen and Rgb resolve without qualification. Part of that comes from the nesting under host, and part probably comes from what the includes pull in. Once the code moves to a top-level sdl, those lookups stop resolving on their own. So every use of a host type says host:: in full: host::Scaling, host::ScreenImage and host::KeptScreen. Rgb becomes platform::Rgb, and where it is defined still needs a check. I keep the using host::Scaling alias in the header so that sdl::Scaling keeps working for tests. Even so, I write host::Scaling in the PlacePicture declaration, which makes the signature explicit.

Callers have to change too. The scaling tests and the drawing test use host::sdl:: and should use sdl:: instead. CreateSdlHost, SdlHostSettingsOf and SdlKeyName move to sdl::, so the other SDL sources that define them probably need the same rename. Behaviour should not change at all, so the existing tests compiling and passing again is the real check.